The IDE main window always opens at 1400×900 and refuses to shrink below 1080×720. On a smaller display such as 1280×800, part of the window, including the status bar, ends up off screen. The window should fit the screen it opens on, while keeping today's sizes on larger screens.

Right now BuildLayout hard-codes resize(1400, 900) and setMinimumSize(1080, 720). On a screen whose available area is smaller than that, the window overflows and the bottom edge with the status bar can't be reached. The minimum size is as much of a problem as the initial size. If I only clamp the resize, Qt still enforces a 1080×720 floor. I want both values bounded by screen()->availableGeometry().size(), and I'll pull that into a small static helper, FitToScreen, so it can be tested without a real screen. Using QSize::boundedTo clamps width and height independently, so a 1280×800 screen gets exactly 1280×800, and 1080×720 still fits as it is.

There are edge cases to handle. screen() may be null, and in that case I fall back to the preferred size. An invalid or empty available size should bound nothing; it shouldn't collapse the window to zero. The header needs the declaration. The layout test can't expect fixed sizes any more, so it should compare against the bounded values, and it should check the helper directly for the 1280×800 case and the empty-QSize case.